When a value can come from several sources, such as a CASE's results, COALESCE's arguments or a UNION's branches, the translator types it by whichever comes first. A later, wider number is then cut to the first one's type or stored without a range check. Examples are 2147483648 after an int, 70000 after a tinyint, and a bit met with 300. SQL Server gives such values the type that holds all of them. Inserts should raise the range error that SQL Server raises, and selects should read back the value of that wider type.

Today CASE merges its branch types ad hoc. It takes the first known type, widens decimal against decimal, and switches an integer to decimal or float, but it never widens an int to a bigint and never lets a bit give way to an int. The union path in selectSql only fills in unknown columns, takes the longer of two texts and applies passOn. So a case of a tinyint and 70000 stays a tinyint, a union of 1 and 2147483648 stays an int, and a bit met with 300 reads back as a bit. numberMet already ranks numbers by SQL Server's precedence (float, decimal, integer, bit) and widens integers and decimals to hold all of them. But it returns a type only when a text is among the operands. I plan to move that ranking into a plain helper, highestNumber, and keep numberMet as the text-gated wrapper. I also plan to add resultMet(a, b) for the one-of-several case, which CASE, COALESCE and the union loop should all use, so they can't drift apart again. resultMet takes the highest number when both are numeric. For two texts it takes the longer, or size 0 if either size is 0. Otherwise it keeps the first known type, so a text met with numbers stays text. passOn is still applied for both operands.

The tests should pin the insert errors: 8115 into int and into decimal(9,2), 220 into smallint, and 8152 for the longer text. They should also pin the selected values: 300 from a bit/int case and from coalesce, 0.25 for float beating decimal, 1.0 and 2.5 for an int/decimal union, and 5000000000 for a bigint. The existing union test that reads stored values of another kind has to change, since a smallint met with a decimal now reads as a decimal.